When a new text layer is added in the editor, it does not land where people expect. Today the photo is hidden while the user types. The finished layer is placed by a rule tied to the screen's width and gets a fixed 200-point square. Because of that it can end up overlapping the toolbar or falling off the photo.

The wanted behaviour is this. The photo stays visible behind the text box while the user types. The new layer lands centred on the photo area, clear of the controls along the top. If the layer is too big for that area, it shrinks and keeps its shape.

Right now a new layer's placement comes from layerCentreOnScreen, which clamps a centre against the screen width and puts the layer a fixed distance below the top. Nothing in that rule looks at where the photo actually sits, so on a tablet or phone the layer can cover the top toolbar or hang off the photo. I want a small pure helper in the text layout code, landedFrame, that takes the layer's size and an area. It scales the size by the smallest of 1, the area's width ratio and the area's height ratio, then centres the result on the area. It should never enlarge, and it only shrinks. If either size is empty, the scale stays at 1 and the frame is just centred on the area's centre, so an empty area keeps the size around the origin.

The layout tests should pin down three cases with exact rectangles. A small layer sits in the middle. An oversized one becomes 200 by 50 inside a 200 by 200 area, keeping its 4:1 shape. An empty area keeps the size.

Since the layer no longer fills a full square, its transparent parts let touches through, so tapping a layer's bounds centre may no longer hit ink. The fixture needs an inkOf helper that finds the box around the layer's non-transparent pixels and returns the window point in the middle of it. Every test that taps a layer should use that helper instead of centreOf. The transform tests also have to stop assuming a 200-point square: handles should sit on the layer's real frame corners, and finishing should leave the layer where the user moved it. The editor test should check, for both the tablet and phone profiles, that the photo stays at full alpha while typing, that the layer lies inside the photo, and that it does not touch selectTopView.